The PDF text extraction only works on a file named by a path. Some documents we need to read exist only as a file that no folder names, held open through a descriptor. Today there is no way to hand such a document to the extraction, because both the size-limited read and pdftotext are given a path. It should also be possible to see why pdftotext's text was not used. At present, a pdftotext run that exits unsuccessfully is dropped without any debug event, which makes it hard to tell why the built-in text won.

Right now `chosen_pdf_text` takes a `std::string` path. It reads the file with `read_regular_file(path, InputKind::Pdf)` and then calls `start_pdftotext(path)`. That function gives up with `std::nullopt` when the path is not valid UTF-8. Otherwise it starts `pdftotext` with `path_argument(path)` and "-". `run_pdftotext` takes the path the same way. Every entry point assumes the document has a name in the filesystem. A document that only exists behind a descriptor we hold has nothing to pass.

Converting the descriptor into a path string, for example through /proc, would spread that trick into every caller and into the OCR code, which also builds its pdftoppm argument from the path. Instead I want one small value that stands for "the PDF as its readers get it". It holds either the caller's path or a descriptor. It answers three questions: how to read its bytes, what a program should be given on its command line, and which descriptor, if any, the child must inherit. In the header that becomes `PdfSource`. Its constructors from `std::string` and `const char*` are deliberately not explicit, so existing callers that pass a path keep compiling. A separate `of_descriptor` builds the descriptor form, and the descriptor stays owned by the caller.

`read()` goes to `read_regular_descriptor(fd_, kDocumentPath, InputKind::Pdf)` for a descriptor and to `read_regular_file` for a path. This keeps the promise that the file is read once, through the size-limited read, before any program is started. It also means a descriptor that is not a regular file within the limit gets the same refusal as a path. `argument()` returns `kDocumentPath` for a descriptor. That is where the child finds its own copy once `ChildOptions::document` hands it over. For a path it keeps the old behaviour: it returns nothing for non-UTF-8 text and `path_argument(path_)` otherwise. `start_pdftotext` then takes the source, uses `argument()` for the first argument, and sets `.document = pdf.descriptor()`, which is -1 for a path. The OCR side's `run_pdftoppm` gets the same treatment, so both programs handle descriptors the same way.

On diagnostics: `pdftotext_output` currently returns an empty run as soon as `run.success()` is false, and nobody learns why. I'll log `failure_text("pdftotext", run, kPdftotextTimeLimit)` at debug level under `log::kExtractorTarget`. I'll also add "; the built-in text is used" both to that event and to the existing start-failure message, so the log states the outcome. The behaviour stays the same, since the result is still empty and `opened` still false. The header comment on `run_pdftotext` should say that a debug event names the reason.

Edge cases to watch: a path source with invalid UTF-8 must still skip pdftotext and leave the built-in reader alone, as before. A cancelled start must still turn into `ConvertError::cancelled()`. A descriptor source must never look at `path_`, which is empty there. The header's doc comment on `chosen_pdf_text` should talk about "a file" rather than "a path", because the source may not be one.

Tests should check several things. A PDF passed by descriptor, for instance a memory file, yields the same chosen text as the same bytes passed by path. A descriptor source that is a non-regular file is refused the same way a path is. A path with invalid UTF-8 still extracts through the built-in reader. A pdftotext that exits with an error produces a debug event that mentions the built-in text. The fallback itself stays unchanged.